A bot process can answer a tick with as many orders and unit ids as it likes, and the game takes every one of them. A flooding bot can bloat a match this way. Each answer should be capped by the seat's size: a base amount plus an allowance per unit and building the seat owns. The excess should be dropped, with one warning line per answer.

Today PythonAiProxy::tick_raw writes the tick line, waits for a reply, and hands it to bot_reply_commands with only the seat. Nothing bounds how many orders or listed ids come back. The limit depends on the observation: the units and buildings the seat owns. Only the match side has that observation, and it lives on the BotWorker thread boundary. So the cap has to travel with the tick line through the BotLink slot to the worker. tick_raw then takes a size_t cap and passes it on to bot_reply_commands, which does the trimming and prints the warning. I keep tick_raw as a thin pass-through and don't recompute anything in the proxy.

The existing tick_raw("x") calls in tests probably rely on a default for cap; the header needs checking. A test should drive a flood bot for several answers. Each time it should get exactly the first orders and ids up to the cap, plus one identical stderr line per answer.